Several things go wrong when a viewer is opened over the tutorial pages and closed again. The page list can still be used under a viewer, which turns the page beneath it. The window's print button stays where it would cover the viewer's notes. The enlarged card shows a blank picture if its card box has been emptied, and long amino-acid names wrap in its note. After Back, the viewer's note stays over the page, the blank patch does not come back, and the key panel keeps Exit where Contents should be, so a click there ends the tutorial.

Today each way into a viewer hides the page-turning controls separately. hidePageControls, openEnantiomers and Image6_Click each hide Image9, Image11 and Page_Counter one by one. None of them hides Page_Scroll. That list stands in for the counter, so a choice from it can show a page while a viewer still covers the window. Rather than add a fourth hide in three places, I will pull the three hides plus Page_Scroll into one hidePageTurning. hidePageControls then calls it and hides USENot itself. openEnantiomers gets its own USENot hide, because the blank patch would stand out beside the wide pair. The handler for the list probably needs its own guard as well. If the list is chosen while a viewer is open, it should only go away.

The print button that a double click shows sits at a home spot, and that spot overlaps the notes while a viewer is up. I will add placePrintButton. It places Print_Doc at kPrintButtonOverViewer while ViewerShown() is true and at PrintButtonHome() otherwise. It runs at the end of OpenLink, of the enlarged-card branch of Image6_Click, and of Go_Back_Click. That way the button follows the state wherever it changes, and each caller does not need its own placement.

The enlarged card copies its picture from the Image1 box. When that box has been emptied, Image5 shows nothing. I will fall back to engine.Picture(RuleOf(s.ViewId).store, 0), the card's first frame, whenever the card is missing or its picture isNull. Its name is another problem. The card caption is centred on the card with blanks, and the note's label is narrower at this size, so the blanks make the long names wrap. I will split the caption on newlines, trim each line, and put each one after a newline. SetNoteText is then called with forms::Align::Centre, and that overload needs to exist in the main window too, so the label does the centring. The result is an empty first line followed by the name and then the code. A test should check exactly three lines for every card, and for the longest names, such as "Phenylalanine (F)", check that heightForWidth at the label's width equals the unwrapped height and fits within the label's height.

On Back, the drawing branch today leaves the note standing "until the mouse moves on". On the amino-acid page that covers real content, so I will call Reset_Note_Label there. The enlarged-card branch clears Image5 but not the name, so it gets the same reset. The enantiomer branch hides USENot on the way in and never shows it again, so Back must show it.

The key panel is the sneaky one. Under a viewer, P_Key holds Exit where Contents normally stands. After Back it keeps that geometry until something else lays it out, so a click on that spot ends the tutorial. At the end of Go_Back_Click, if no viewer is still shown, I will put P_Key back at KeyPanelHome(). The check matters for the case where Back only steps out of one nested view.

Tests should go through every link and the enlarged card. After Back, ALPHA 6 should be hidden and USENot shown. The P_Key geometry should be the page's, and the widget at the old Exit spot should be P_content or inside it. Clicking there must not end the tutorial, and Contents should be visible. While a view is open, USENot should be hidden.